The dashboard screen's load logic lives inside the screen class. It reads the active period, detects and stores one if needed, reads its state, school year and the teacher's groups. A benchmark has to include the screen header just to time it. This belongs with the other whole-screen database jobs in the service layer, so the load can be reused and measured without the UI.

Today PantallaDashboard declares a nested Carga struct and a static cargar(Conexion&, docenteId). If the teacher has an active period, cargar reads it, takes the year from "anno" when present and checks the period's state. Otherwise it detects the current period, stores it as the teacher's active one, reads it back and takes the year from the detected record. In both cases it then reads the groups. _inicializarDashboard runs this in one BaseDatos::trabajo job. The benchmark calls PantallaDashboard::cargar directly, which pulls a widget header into a non-UI target. The topic save in PantallaIndicadores has the same problem and is moving to Api as well.

I'll move the struct and function into Api as PanelDocente and obtenerPanelDocente, next to obtenerPromediosGrupo, with the same logic and fields. Keeping the same fields means the callback in _inicializarDashboard only changes its parameter type. In the header I drop Carga and cargar, point the comment on _inicializarDashboard at the new call, and repoint the benchmark. A test should still pin down both branches: a period already active, and a period detected then stored. Each should report the correct year and the groups.